Segmentation is going to leave per-slot background masks that the speck filter and the centroid read instead of the image. When a new frame arrives or a slot is reset, those masks must stop counting, or later stages will use masks from a previous picture.

Right now acceptFrame sizes the work and raw images with allocateImage, returns early when frame is null, and otherwise copies up to size bytes of the frame into the work image. resetCameraSlot deletes both buffers and clears the slot. The new kept-mask store in the pixel-mask code only checks whether the image pointer, width and height match. A fresh frame of the same size usually lands in the same work buffer, so those checks would still pass and the masks would be stale. After a reset, a new allocation could also reuse the old address.

So I include the pixel-mask header and call forgetSlotMasks in both places. In acceptFrame I put the call after the null-frame return, just before the copy, because a null frame writes nothing into the image. In resetCameraSlot I call it before the deletes. A test should segment an image and check that the masks are kept. It should then feed a frame of the same size, and separately reset the slot, and check that keptSlotMasks returns null after each.